The record of what the service leaves behind has no upper bound on routes. At the next start, each recorded route is removed by running ROUTE once, and that holds up the first connection, so a record that keeps growing makes that first connection slower and slower. The record should hold a bounded number of routes. A record file holding more than that should count as damaged. Child entries should also be able to carry the boot they were started in, so a process id from an earlier boot is not taken for the same process. Records written in the old form must still be read.

Today `read_entry` accepts a child line only as exactly three words: "child", an id and a start time. `to_text` writes it back the same way. `record::add_route` appends unconditionally and writes. `from_text` only rejects unknown lines and oversize text, so any number of routes passes. The process identity now carries a boot, which probably lets ending a process tell a reused id across reboots apart. This file has to read and write that boot field.

For children I accept three or four words. A missing boot becomes an empty string, which covers systems without boot identities and older records. A fourth word is accepted only if `orvi::platform::is_boot_identity` says it is one; otherwise the line is not a record line. `to_text` appends the boot only when it is non-empty, so records without one keep the old form. For routes I use the header's `route_limit`. `add_route` refuses and changes nothing once the count reaches it, and returns bool so callers must handle refusal. `from_text` fails with a reason once the parsed routes exceed the limit, so a file can never hold more than `add_route` would accept. That lets the startup path re-add the routes it read and safely ignore the result. The alternative of silently dropping routes beyond the limit would lose routes that are actually on the system without saying so.

The route manager has to log the refusal and skip running ROUTE. Tests should pin down several things. A child line with a valid boot round-trips, and the three-word form still parses with an empty boot. A bad boot is rejected. Exactly `route_limit` routes read fine and one more is damaged. A full record refuses an add without touching the file.